A regular hexagonal aperture with two sides lying on the walls gets a different guide depending on where it is drawn. Its four slanted sides leave the side walls at exactly 30 degrees, the limit for a grazing contact. Whether those walls are widened depends on rounding in the coordinates, so the size changes by about 0.46 mm. A side meant at 30 degrees should count as grazing wherever the shape sits, so the result does not depend on position.

In enlarge_bc, the angle limit `lim` is exactly M_PI / 6. A side leaving a wall at less than that angle counts as grazing, and the wall is then moved out by d, which is half of 0.1f times the larger of a and b. A regular hexagon's slanted sides meet the side walls at exactly 30 degrees in theory. In practice the vertex coordinates are written with finite digits and then read back, so the computed angle lands a hair above or below π/6. Shifting the hexagon changes those digits and flips the decision, and the first guide dimension jumps by the widening amount. I will add a small slack of 1e-5 rad (about 0.0006 degree) to the limit, so an intended 30-degree side is always taken as grazing. The alternative would be to tighten it below π/6 and always reject such a side. That fits the comment's "within 30 degrees" reading worse, and the hexagon case reads naturally as the boundary belonging to the grazing side. The slack is far smaller than any deliberate angle difference, so genuinely steeper sides are unaffected.

The test draws the hexagon (r = 4.633) at twelve offsets that change both coordinates. It loads each one and checks that blok2[1][6] and blok2[1][7] agree with the first placement to 1e-6, which is the rounding of the ten-digit file. It also fixes the absolute result: the a-size is 2r widened on both sides by 0.5·0.1f·2r, and the b-size stays 2h.